The Zarn editor is fixed at 1000 x 660 and cannot be resized. That is too small on high-density or large screens and too big on small laptops. Users want to resize it from its corner, from half to double the designed size, with the aspect ratio kept. Ctrl +, Ctrl − and Ctrl 0 should step the size up, step it down and reset it. At any size the editor must be drawn sharply, not stretched as a bitmap. The chosen size is a personal preference, not a preset: the next editor should remember it, and it must not go into the plugin's saved state.

Right now the constructor adds every child straight to the editor and calls setSize(1000, 660). That first size change triggers resized(), which lays everything out at fixed rectangles, and the editor reports itself as not resizable. The test for that layout asserts exactly this. Nothing in the code has any idea of scale, so the only way to get a bigger window would be to lay every control out again for each size. That means a second geometry to keep correct for 43 children and five sections.

I'd rather keep the designed layout as the one truth and scale it. I'll put all the children under a content component, a zrui::ScaledContent of kWidth x kHeight. Its painting runs through an onPaint hook into paintContent, and layoutContent runs once in the constructor. A size change then only applies a transform to that content, so children keep their designed bounds and JUCE draws them as vectors at the new scale. The host's own setScaleFactor stays a separate transform on the editor, on top of this one.

The alternative would be to render at 100% and stretch the image. That is ruled out, because text and knob edges would blur. I want a test that proves the difference. It draws the title and subtitle at 200% through the same transform and compares the title zone pixel for pixel. It also checks that a stretched 100% snapshot differs there.

The constraints are the part easiest to get wrong. setResizable(true, true) plus setResizeLimits covers 500 to 2000 wide, since kMinScale and kMaxScale are 0.5 and 2. The constrainer also needs a fixed aspect ratio of 1000/660. setEditorScale clamps its input, and a NaN has to leave the scale as it was, not poison it. For the keys, Ctrl = and Ctrl + step up by quarters, Ctrl − steps down, and Ctrl 0 resets. Off-grid values snap to the next quarter in the direction asked, so 1.1 goes to 1.25 or 1.0. Keys without Ctrl, and other Ctrl keys, must return false so the host still sees them.

The scale must persist per user, outside getStateInformation. I'll keep it in a small XML settings file, read with loadEditorScale and written with saveEditorScale. A missing file, a wrong tag, a missing attribute, "nan" or text that is not XML all give 1.0. Out-of-range values are clamped. Writing goes through a partial file and then a rename, so a failure leaves nothing behind and returns false. I'll save in the destructor, and only if the scale has changed, rather than on every step of a drag. Tests need their own settings file, not the user's. The file path will have to come from an override, probably an environment variable, and the test checks that the path contains "zarn-editor". The snapshot tool gets a --scale option and points ZARN_SETTINGS_FILE at a scratch file, which it deletes on both exit paths. That way it never reads or touches the real preference.

The tests should pin down several things. Every child keeps its designed bounds at 0.5, 1, 1.5 and 2, and shows at that rectangle times the scale, wholly inside the editor. The clamping and the constrainer values get checked, along with the key table. The processor state must be byte-identical before and after resizing. The saved scale must come back in the next editor. The load and save edge cases above each need a case. Finally, the existing layout test now expects isResizable to be true.